When the system opens URLs of our scheme, the URL-scheme service announces them to every page as "deep-link://new-url". A sign-in callback, which carries tokens, should reach pages only after the application has taken it. The fuzzer should confirm that no announcement ever gives pages such a URL.

This fuzz target only exercises the sign-in side. It checks that handle_open_url emits only while a sign-in is pending, emits only the first URL whose text form is exactly the callback's path, and leaves records and windows untouched. It never looks at the general announcement. The GTK backend announced through emit_to_all with the full array. Its own urls_to_keep matched the callback by a raw prefix, ignoring case only in the scheme. A host written in other case, or a path containing "." segments, therefore did not count as a callback. The core now offers announce_opened_urls and urls_to_keep, which work through the deep-link plugin's private_url rule, so the pages' copy can drop those URLs before it is sent.

In the fuzz target, I clear h.emitted, feed the same payload to announce_opened_urls, and require three things of every event that comes out. Its payload parses as JSON, it is a non-empty array, and no string element has_callback_form. I use has_callback_form rather than callback_form == callback so that lookalikes and texts that only partly read as URLs are also caught. Non-string elements are allowed to pass. No event at all is fine, since the pages hear nothing when nothing is left or the payload is not an array. I still need to check that h.emitted records what the pages hear, and that the harness registers the deep-link plugin with the application's private rule. Without that rule, every URL is the pages' as well and the check would fail.